The test file draws two static-analysis/lint warnings. One comes from declaring several strings in a single statement in the lock-counting helper. The other comes from growing a vector of child PIDs in a loop without reserving its capacity. Please clean these up so the lint stays quiet, with no change to test behaviour.

In holding(), each line from the locks stream goes into an istringstream. One declaration creates number, kind, advisory and mode, and the line is counted when it has no "->" and the extraction into those fields plus pid succeeds. Linters like clang-tidy's readability-isolate-declaration probably flag the multi-name declaration. I'll give each string its own declaration. The parsing and the "->" check stay the same, so the counting behaviour does not move.

In RunLock's IsWaitedForOnlyWhenOnlyRootCanHoldIt test, pids fills with one push_back per element of outputs, and outputs is sized to c.runs. So the final count is known up front, and performance-inefficient-vector-operation probably fires here. Calling reserve(c.runs) before the loop quiets that. I'm not switching to a resize-plus-index fill because the loop body is written around push_back. No new test is needed. The existing RunLock cases passing with the same results is the check, along with a clean lint run.